Content downloads currently run with no channel-defined limits. A transfer that slows to a crawl never ends and is never retried, and an update run has no overall time limit. Each channel's minimum rate, stall window and update-time budget should apply to every content download, whether started from the launcher or from the command-line tools.

The channel settings header only exposes the telemetry host, report host and password, and content public key. Callers that build download requests or update task settings have no way to get per-channel download policy, so transfers run without limits. The values belong beside the other channel constants and should be read through the same accessor pattern. I'll add one accessor that returns a DownloadLimits filled from the channel's minimum rate and stall seconds, and another that returns the run budget as std::chrono::seconds, converted from the channel's minutes. That means the header has to include chrono and HttpConnection.h for DownloadLimits.

The launcher start path and the task command should call both accessors, and the fetch command the download-limits one, so they share one policy. The fetch and task commands should also turn stalls, HTTP status errors and unreachable servers into distinct exit codes. A test should check that a transfer whose average rate stays below the minimum for the whole stall window ends as Stalled, and that the budget converts minutes to seconds correctly.